With ORT_SHARED_POOL=1, a process forked while another thread is running a model on the shared ONNX Runtime thread pool inherits a pool whose threads stayed in the parent, mid-run. A later model run in that child probably hangs. Such a child should get a clear error that says what happened and how to avoid it.

Today this header declares how the process-wide environment is created and fetched. The shared intra-op pool belongs to that environment, and nothing records whether a run on it is in flight. After a fork, the child has one thread. Its copy of the pool's queues and locks is frozen at whatever state the parent's run left them in, so a later run will probably wait forever. I want the header to declare two things: a scoped counter, SharedPoolRun, that a run on the shared pool holds for as long as it lasts, and a check, require_shared_pool_intact, that throws std::runtime_error with kSharedPoolLostMessage. The message names the three ways out: fork while idle, leave ORT_SHARED_POOL unset, or use the 'spawn' start method.

The implementation counts runs atomically. A pthread_atfork child handler, registered only once the runtime has started, turns a nonzero count into a sticky "lost" flag and resets the count. I prefer this to re-creating the pool in the child, which the runtime does not offer. Runs on per-session threads skip the counter and the check, so forks while the engine is idle keep working.

The engine's run path has to check first and then hold the counter, and session init should check as well. A test should fork during a blocked shared-pool run and expect the message in the child. It should also check that a fork taken while the engine is idle leaves runs in the child working.